After a file is rebuilt by continuation search, too much of it is reported as unproven. A silent cluster is proven only when it sits inside one unbroken run of the medium between checked clusters, and any jump in cluster numbers counts as a break. That includes a step over clusters that other rebuilt files hold, and a step where the search showed there was nothing else the file could continue into. These bytes then show up as unchecked in the partial verdicts even though nothing else could have held them. Only bytes that are truly in doubt should be flagged.

Today `Proven()` takes no arguments. It resets its memory of the last sure cluster whenever `clusters[i] != clusters[i - 1] + 1`, so a silent cluster counts only if the file's clusters are strictly consecutive on the medium between given or checked neighbours. `UnprovenRanges` works from `ClusterGeometry` alone, so it cannot tell that a gap in the run is made of clusters another file owns. The second test scene shows this. A file runs 10–14, with 14 silent. Cluster 15 is taken by another rebuilt file, and the file goes on at 16. The silent cluster should be proven, but it isn't.

I plan to give `Proven` and `UnprovenRanges` a `ClusterIndex` in place of the geometry. A step then counts as unbroken when every cluster strictly between the two is live, taken or occupied by something else. I cap the scan at a span of 1024 so a wild jump never walks the whole medium. That handles gaps that other files own. It does not cover a jump into a fresh run, where the medium in between is free but ruled out. For that case the search has to record what it learned. The result gets two per-cluster vectors, `opens_run` and `ends_run`. Where the file cluster at i opens a run and the one at i−1 ends one, the step is closed and no other reading is left, so it does not break the chain. The walk has to track candidates that failed for the current file cluster, clear both flags on each `Place`, and set them when it marks a step. While I'm there, `NextFree` should skip occupied clusters, not only cluster starts. I move `ClusterRun` into `model/extents.hpp` so other code can share it.

Edge cases include results cut short by a stop. There `opens_run` may be shorter than `clusters`, so I guard on its size. Steps going backwards, or to the same cluster, must stay breaks. Tests need the scene to keep its `ClusterIndex`. They should pin down the taken-gap case and check that a silent cluster moved to a run of its own still stays unproven.